Several tool window tests each hand-roll the same trick of scheduling a zero-delay timer that finds the visible top-level window of a given type and acts on it before a modal window runs. The copies are duplicated across the LCD designer and terminal tests, and new terminal properties tests need it too. One shared test helper is wanted so each test states only what it does to the window.

Today the terminal fixture's WithProperties and the LCD test's RunWith each contain the same body. It calls QTimer::singleShot(0, ...) and loops over QApplication::topLevelWidgets(). It uses qobject_cast to the wanted window type, checks isVisible(), and then calls the callback. The zero delay matters because the modal window's own event loop is what runs the timer. By then the window is shown and can be found. I want to write new properties tests that check cboSpeed, Check1/Check2 and cmdOK/cmdCancel. Copying the loop a third time is the wrong direction, so I'll make it a template in the shared test helpers header, parameterised on the window type.

Because it's a template, the header needs complete types. The QWidget forward declaration has to become real includes of QApplication, QTimer and QWidget. I'll take the std::function by value and move it into the lambda. That avoids copying a possibly large capture, so both callers switch to taking their callback by value and passing it on with std::move. Behaviour stays the same: the callback still runs for every visible matching window. If no window is visible, the callback silently does nothing. The new tests therefore assert on outcomes after the modal returns, such as fake->settings, the DTR/RTS toggle counts, and the saved kKeySettings, and not only inside the callback.